The sparse-file tests can only check what a file actually contains on POSIX builds. The helper that describes the expected sample bytes and the helper that reads bytes back at an offset exist only in the non-Windows branch. On Windows, a sparse file is written but its contents cannot be compared with what it should hold. I want the same content checks to compile and run on the Windows build: read the written file back at given offsets and compare it with the expected zeros-plus-marks pattern. That way a Windows-specific fault in sparse writing shows up as a failure instead of going unchecked.

Today the file has two implementations of WriteSparseFile, one for Windows with CreateFileA and one for POSIX with a file descriptor. In the POSIX branch, after WriteSparseFile, there are two more helpers. SamplesAt builds the expected contents of a byte range: zeros, overwritten with each entry of kMarks at its sampleOffset. ReadAt reads `count` bytes of a file from an offset, and returns fewer where the file ends. Because both sit inside the POSIX branch, a Windows build has neither, so any check that compares file contents with the expected samples cannot exist there.

SamplesAt needs no platform calls. It only uses kMarks, kMarkCount and MarkBytes, so I move it up to just after MarkBytes, ahead of the platform split, instead of copying it into the Windows branch. ReadAt does touch the OS, so the Windows branch gets its own version with the same contract, next to the Windows WriteSparseFile. It opens the file with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and returns an empty result if the file cannot be opened. It then seeks with SetFilePointerEx and does one ReadFile into a buffer of `count` bytes. If either call fails, it counts the read as zero bytes. It closes the handle and trims the buffer to the number of bytes actually read. A short read at end of file then comes back as a shorter result, which matches "fewer where the file ends".

Edge cases I want to get right. A read that starts at or past the end gives an empty result, not garbage. A range in a hole must read back as zeros, and SamplesAt already expects zeros there. A range that straddles a mark boundary is handled by the per-byte bounds check in SamplesAt. The count is cast to DWORD, so a single read is limited to what a DWORD can hold. That is probably far above what these tests ask for.

The tests that call SamplesAt and ReadAt are probably guarded so they run only on POSIX, and they still need a look so they also build on Windows. A test should write a sparse file whose marks are separated by holes. It should then read ranges that cover a hole, a full mark, a range crossing a mark edge, and a range running past the end of the file. In each case it should compare the result with SamplesAt, trimmed to the file's length where the range runs past the end.